The plugin's built-in equaliser misbehaves at unusual sample rates. Its bands span 64 Hz to 8 kHz. When half the host's sample rate falls below a band, as at 8, 11.025, 12 or 16 kHz, or when the rate is absurdly small or large, boosting or cutting the bands can fill the output with NaN or make it grow without bound. A sample rate of infinity or NaN should also be treated the way zero and negative rates already are, as 44100 Hz. At low but real rates the note must still be heard.

When started, the plugin already maps a sample rate that is not above zero to 44100 Hz. The existing test feeds 0 and -48000, plays note 81 and expects a pitch near 440 Hz. Infinity and NaN probably slip past that check because infinity compares above zero and NaN fails every comparison. Depending on how the condition is written, NaN may reach the DSP as the rate, and every later coefficient and frequency calculation goes NaN with it. The guard needs to accept only finite rates above zero. The test name and its list of rates should change so that infinity and std::nanf("") are both checked.

The equaliser is a separate problem. With parameter 40 switched on and bands 41 through 48 set to ±8 dB, a band whose centre sits above Nyquist gives bilinear or biquad coefficients with a normalised frequency past π. That can make the filter unstable, and tan or similar terms blow up. At 1e-30 Hz or 1e30 Hz the normalised frequencies are extreme in both directions. I could reject those rates up front, but a finite positive rate is legitimate input. So I would rather have the equaliser itself clamp each band's frequency below Nyquist, or bypass a band that cannot be realised, and keep the coefficient maths bounded. That is probably in the equaliser's coefficient setup. I still need to look at how it derives them.

The test should cover 8000, 11025, 12000 and 16000 Hz plus the two extremes, each with positive and negative gain. It plays note 69 for 16384 frames out of 20480 with blocks of 256 and requires every sample in both channels to be finite. I'll add a small allFinite helper next to peakOf, and include limits for the infinity constant.

Finiteness alone could pass on silence, and a band that was simply switched off might produce silence. So for the realistic rates from 8000 to 16000 the test also requires the left peak above 0.01. That makes the note still audible. The extreme rates only need to stay finite, because whatever audio comes out there is not meaningful.